Running the formatter over the cp1256 code table file rewraps the hand-laid 128-entry upper-half mapping, which ruins its row-per-eight-bytes layout keyed to the offset comments. The table should keep its layout, and the rest of the file should match formatter output so format checks pass.

UpperHalf is a frozen table laid out by hand: offset comments such as 0x80, and eight char16_t values per row, so each row lines up with a run of byte values. Running clang-format over the whole file would repack those initializers to fill the line width, and the rows would no longer match their offset comments. Rather than reflowing the table or tuning formatter options that would affect other files, I want to fence just this array with clang-format off and on markers, so it stays exactly as published. Everything outside the fence should then be in the formatter's style.

The lower_bound call in byteOf is currently wrapped onto a continuation line, and under the configured column limit the formatter wants the comparator lambda on a single line after a break at the assignment. I'll reflow it to match. Behaviour does not change, so the existing tests for byteOf and the table are enough. The check worth running is that the formatter leaves the file unchanged.